A second instance of the app cannot start while the first is running: it fails with a start-up error and shows no rows. Each instance should get its own private working copy so that two can run side by side. Neither should touch the other's data.

Right now this viewer opens its read-only sqlite connection at WorkingCopy::path(). That path is probably one fixed location shared by every instance, which is why the second instance collides with the first's live copy. The working-copy code is moving to a fresh owner-only directory per instance. That means there is no longer a single static path anyone can ask for. The path belongs to the form that made the copy. So the viewer should ask the form, through form.workingCopyPath(), and the workingcopy.h include can go.

I prefer this to having WorkingCopy remember a "current" copy globally. A global would tie every reader to whichever instance wrote last, and the whole point is that two forms coexist in one process in tests. The error handling on a failed open stays as it is. The window tests should check two things. First, two TForm1s each list 955 rows. Second, they have different workingCopyPath values, and an edit in one leaves the other's copy untouched on disk.